While reviewing finds, the only way to look closely at one find on the timeline is to zoom by hand, and there is no quick way back to the whole input. Reviewers want a key from the result table that zooms the timeline to the current find's neighbourhood, and another that shows the whole input again.

The result table header documents its keys: Space listens, A/R/U set verdicts, Delete removes. Each key is turned into a signal such as listenKey, verdictKey or deleteKey, which the dialog acts on. Nothing yet asks for a timeline zoom, so reviewing long inputs means hand-zooming. I add Z and W to the header comment. I declare two argument-less signals, zoomKey and wholeInputKey, and emit them from keyPressEvent next to Delete, accepting the event. The signals carry no row. The dialog already knows the current find, and it also gets buttons that do the same things. Resolving the row there keeps the table simple.

The dialog needs "Zoom to Find" and "Whole Input" buttons, plus an updated review-keys label, all wired to the same handlers. I still need to check how the dialog handles Z when no find is selected. A test should press Z and W in the table and check that each signal fires once and that the event is consumed.